On the timed (non-deterministic) simulated bus, a node's answer seems to be timed from when the host next reads the bus, not from when the request went out. If the host is slow to look, the logged answer lands far after the request. That breaks realistic timing, for example the progress bars in firmware-update screenshots. Answers should follow their request by the node's turnaround on the bus's own timeline.

When the simulated bus is not deterministic, it probably advances node work only when the host touches it, through hostWrite or hostRead. If the host stalls after writing an SDO upload request to 0x601, the node's reply is scheduled relative to the moment the host returns. The log then shows a gap between request and answer as long as the stall, not the node's turnaround. This needs a look in the bus's pump and scheduling code. The fix is to stamp and order node activity against the bus's own clock, anchored at when the request was written. Shortening the host's delays would not help, because any real pause on the host's side would still stretch the gap.

To pin this down, I want a test that turns determinism off, adds a config("5120") node, drains it, and clears the log. It writes one SDO read, sleeps 30 ms, then reads. It expects exactly two log entries, with timestamps under 5000 µs apart. That needs <thread> and <chrono>. The existing test where a late answer arrives after its delay must keep passing.